On the first run, the welcome message can appear while the start-up splash is still on screen. The splash stays on top, so the message box and its OK button end up hidden under it. The welcome should appear only once the splash has gone, whether it closed by itself or was clicked away.

Right now TMainForm::Timer1Timer calls ShowWelcome whenever StartupFlags().firstRun is set. It does not consider the splash. TLogoForm is a frameless Qt::WindowStaysOnTopHint window that lives for about three seconds on its own timer, and the main window's timer ticks during that time. So the welcome box can open underneath the splash, with its OK out of reach. The main form has no handle on the splash, so the simplest fix is for the splash file to keep a registry of splashes. The TLogoForm constructor records itself as a QPointer in a function-local static vector. A free function, SplashShowing, prunes the null pointers and reports whether any splash is visible. Because the form uses WA_DeleteOnClose, the QPointer handles its deletion cleanly. Timer1Timer then adds !SplashShowing() to its condition, and the declaration goes in the splash's header.

A test should pin down two paths. First, ten main-window ticks with the splash up show no box. Once the splash's own timer closes it, the next tick shows exactly one "Информация" box, and the splash was not visible when that box opened. Second, a click on the splash closes it at once, and the welcome follows at the next tick.